Running `ifxadmin init` again with a different kind (OL/SE) or version quietly re-initialises a directory whose databases were made for the old engine. That change should be refused unless the user adds `--force`; repeating the same settings should still just work. Running `create`, `list` or `sql` before `init`, or with INFORMIXDIR unset, should fail with a clear message. `sql NAME` with no statements should read them from standard input. Having nothing at all to run, such as an empty script, should count as a failure, not a silent success.

At the moment the `init` branch checks only that there are exactly four arguments and that the kind is OL or SE. Anything else goes to `usage()`. It then calls `esql::initEngine` with no regard for what the directory already holds. So a user who mistypes the version, or swaps SE for OL, re-initialises a data directory whose databases were built for the other engine, and nothing warns them. The other subcommands start working without any check that `init` has ever run. Whatever fails after that probably fails deep in the embedded-SQL layer, with a message that does not point at the real cause.

For `init` I want to read the recorded settings through `esql::engineSettings()` and compare them with "KIND VERSION" built from the arguments. I need to confirm that this function returns exactly that form, and an empty string when the directory is uninitialised, because the whole check rests on it. If settings exist and differ, I refuse with exit 1 and name both the old and the wanted settings. The user then learns that `--force` exists without needing the usage text. Re-running with the same settings stays allowed, so scripts that run `init` on every setup keep working. `--force` is accepted only as the fifth argument, which keeps the parsing as plain as the rest of the tool. I also split out the unknown-kind case from `usage()` so that "OX" gets a message naming the valid kinds rather than the whole synopsis.

For `create`, `list` and `sql`, one check before dispatch covers all three. An empty `engineSettings()` means either that INFORMIXDIR is unset or that it is not initialised. I tell those two apart, because the fix is different, and I suggest the `init` command in the second case. Doing this before each subcommand's own argument parsing means a missing setup is reported even when the arguments are also wrong. I think that is the more useful thing to report first.

For `sql`, the minimum argument count drops to three. With only NAME given, all of `std::cin` is read into a string and passed through the same `splitScript` that `-f` uses. Piped scripts then behave exactly like files. The `-f` and inline paths do not change. After any of the three sources, an empty statement list is reported as "no statement to run" and returns 1. This happens before `esql::database` is called, so no database is opened for nothing. It also catches an empty `-f` file, which today would pass silently, and stdin that is closed with nothing on it. I considered treating empty input as a no-op success, but a caller who pipes in a script and gets nothing run almost certainly has a mistake upstream.

The header comment and `usage()` need updating to show `[--force]`, how `init` treats a change of kind or version, and the three sources for `sql` in order. I also need `<cstdlib>` for `getenv`.

Tests should cover these cases. Re-initialising with the same settings succeeds without `--force`. A different version or kind fails with exit 1 and leaves the settings unchanged. The same change with `--force` succeeds. `--force` in the wrong position, or a fifth argument that is not `--force`, gives usage. An unknown kind gets the specific message. `create`, `list` and `sql` fail with the matching message both with INFORMIXDIR unset and with it pointing at an uninitialised directory. `sql NAME` runs statements piped on stdin. Empty stdin, an empty file, or a file holding only separators returns 1 without opening the database.